Programming mistakes in this code are handled quietly. FileListModel::setField only prints a warning when it gets a field it cannot change, and other spots just return or fall back without any notice. I want such misuse reported the same way across the project, loudly in development, while the program still recovers gracefully in release builds.

Right now setField switches on the field. It sets Status or TargetFormat, and for any other field it prints "field %d is not set after adding" through qWarning and returns. ProcessReaper's reap quietly returns on a null process, and ConverterDatabase::table silently hands back an empty list for an unknown key. All three are caller bugs, but each one gets treated like normal input. I'd like one soft-assert macro, ZORVI_ASSERT, in SoftAssert.h. It takes a condition and a recovery statement, reports the failure, and then runs the recovery, here a plain return.

In setField the assert goes after the early return for an unchanged value. That ordering stays the same, so a no-op write of an unsupported field still won't fire, which is acceptable. Once the assert has checked the field, a simple if/else is enough in place of the switch. A test should pin down that Status and TargetFormat still emit dataChanged for DisplayRole and RawValueRole, and that an unsupported field leaves the entry unchanged and emits nothing. The other call sites also need the header included.